Buttons in the game window ignore the second click of a double click, so a click on a button that has just replaced the one clicked doesn't land unseen. But the double-click window comes from FLTK, and it lasts about a second, far longer than any desktop's. A player who clicks once, reads the new button, and clicks again soon after has that deliberate press silently dropped. Only clicks within a desktop-normal double-click time should be ignored.

Today the button's handle() treats an FL_PUSH with the left button as a press only when Fl::event_clicks() is zero. Any push FLTK counts as a repeat is swallowed, including its drag and release. FLTK's click counter spans roughly a second, so its idea of a double click is much looser than X11's, GTK's or Qt's. Intentional second presses made well after what any desktop would call a double click get eaten. I can't shorten FLTK's counter from here, so I keep its verdict as a necessary condition and add my own clock. A repeat counts as a double click's second click only if it also comes within 400 ms of the last press taken, X11's default. I put this in a free function, SecondClickOfADoubleClick, using steady_clock so wall-clock jumps can't matter.

The timestamp is updated only when a press is taken, not when one is dropped. A triple click therefore measures each click from the first press, and fast follow-ups are not chained indefinitely. The state is file-global rather than per-button, which is intended: the second click usually lands on a different button than the first. The function sits outside the anonymous namespace so a test can reach it; its declaration probably belongs in the header. A test should pin down that a non-repeated click is always a press, and that a repeat inside 400 ms is dropped. It should also check that a repeat after 400 ms is taken, and that taking it resets the timer.